The test that checks silent swarm members are forgotten by Redis's own clock is flaky. Its wait step forgets members on every poll, so an early poll can drop only some of them and break the counts checked afterwards. The test should wait until Redis's clock has moved past the last login, then forget members exactly once, so the expected 2-then-3 counts hold reliably.

Right now, after five logins, the test polls `store_->ForgetSilent(0, 0, 2)` inside `WaitUntil` until it returns 2. But `ForgetSilent` is not a read-only probe. Each call deletes whichever members already count as silent. If Redis's millisecond has only partly moved past the logins, one poll can remove a single member and return 1. A later poll then returns 2, so three members are gone in total. The next check, `ForgetSilent(0, 0, 100)`, then finds 2 rather than 3, and the `DBSIZE` expectation may drift too. The polling loop is itself causing the nondeterminism it was meant to absorb.

So I want to wait on something that has no side effects. The store judges silence by Redis time, not by the tracker's clock, so I read Redis's `TIME` through `redis_->Cli`. Its output is seconds and microseconds on separate lines, which an `istringstream` can parse into milliseconds. I take a reading right after the logins, check it is nonzero so a parse failure cannot pass silently, and wait until a later reading is strictly greater. The strict comparison matters because members must have been silent for more than 0 ms. After that, a single `ForgetSilent(0, 0, 2)` must return exactly 2, and the remaining checks stay as they are. The only other change is adding the `<sstream>` include.